The diary window's system menu only gets you to search, print and export. There is no way to look back at past entries by date. Users want two look-back views: one showing what was written on this same calendar day in other years, and one showing the whole year. Each should be reachable from the window menu and by a keyboard shortcut (Ctrl+Shift+D and Ctrl+Shift+Y), so that reviewing earlier records becomes part of normal diary use. The layout test should keep pinning the full menu tail.

Right now OnInitDialog appends search, print and export to the system menu. It then appends the about entry loaded from IDS_ABOUTBOX, and only when that string is not empty. OnSysCommand masks the command with 0xFFF0 and dispatches to OpenSearch, OpenPrint or OpenExport. In PreTranslateMessage, TakeDiaryKey is the only diary-specific key hook after the search shortcut. I plan to add two menu items just before the about entry, with IDM_SAME_DAY and IDM_YEAR. Their labels will show the shortcuts after a tab. I'll route both commands in OnSysCommand to new OpenSameDay and OpenYear handlers. For the keys, I'll add a TakeLookBackKey check next to TakeDiaryKey rather than folding it into that function, so the look-back shortcuts stay separate from the existing diary keys. Because these go through the system menu and its masked dispatch, the new command IDs probably need to follow the same 0xFFF0-aligned pattern as the existing ones. I still need to check that.

The layout test in StartStateTitleMenuIconFontsAndFocus reads the menu tail by offset from the end. It now takes the last seven actions instead of five. Search moves from size-4 to size-6. About stays last.

The test should pin the exact labels, including the tab and shortcut text. The commands at tail positions 2 through 5 should be IDM_PRINT, IDM_EXPORT, IDM_SAME_DAY and IDM_YEAR, in that order. Search and about should keep their IDs. The dialogs themselves and the key handling probably deserve their own tests elsewhere.